The command-line tool's handling of a missing wheel and of some unusual wheel answers needs to be fixed where it is wrong and covered by tests. Today only `--list` is checked for "nolkset: no wheel is connected". `--show`, `--backup` (including the `=` form), a restore and `--flash` should each fail the same way, with status 1, sending nothing and saving nothing.

The tool should also handle these answers correctly:
- A clutch answered as -1 counts as on, as the paddles page already treats it.
- `--show` finds the model inside a longer wheel name.
- A name answer that does not echo its query makes a backup stop without saving anything.
- A restore that sets only the bite point keeps the paddle side.

Today `wheelCommands` takes a small fault language. "get N" fails feature reads from some point on, "write" fails every output report, and "clutch HEX" replaces the answer to item 0x0C, parameter 0x08 through `setRawAnswer`. The expected message is always looked for in stderr. The test expects no reports at all only when the status is 3, except for the "another model" row. The flash test uses a chunk count of -1 for "no failure" and calls `failFrom` for anything at 0 or above. So the only no-wheel check is `--list` with zero wheels in `arguments_data`. None of the other commands are exercised without a wheel, and only the clutch query can be given an odd answer.

The gaps I want closed are mostly about answers the emulator cannot produce yet. The paddles page already treats a clutch answer of -1 as on, and the command line should agree: a restore asking for the clutch on must send nothing more. `--show` has to find the model even when the name holds more words around it. A name answer that does not repeat the query must not be trusted, so the backup stops and says nothing was saved. Each command also has to report a missing wheel by itself, not only `--list`.

Rather than adding one keyword per odd answer, I am generalising "clutch HEX" into "answer ITEM PARAMETER HEX". The item and parameter are decimal and go straight into `setRawAnswer`, so 12 and 8 are the clutch and 13 is the name query. The old clutch row moves to the new form unchanged in meaning. I am adding "name TEXT" for the naming case. It takes the rest of the failure string after the keyword rather than a split field, because the name contains spaces. I am also adding "unplugged", which calls `unplug` on the emulated wheel. This probably needs `setName` and `unplug` on the emulator, and `setRawAnswer` must accept any item; those need a look.

The checks have to widen too. Rows that succeed now carry an expected fragment of the output itself, such as the clutch line or the model line. So for status 0 the message is searched in stdout, and otherwise in stderr, with both printed on failure. The clutch line starts with a newline so that the match is a whole line. With no wheel, nothing at all can reach the bus, not even a query. So the empty-report expectation becomes status 1, or status 3 outside "another model". The existing checks still hold in these rows: stdout is empty on failure, the settings file exists only if the row wrote one, and the stored LEDs and settings are untouched.

For flashing I am using -2 as "unplugged before the command". It stays below zero, so `failFrom` is skipped and the run is not a terminal one, and the test then unplugs the wheel. In `arguments_data` I am adding `--show` and `--backup=ralka.json` with no wheels. The `=` form is there to show the value parsing still reaches the wheel check, giving status 1 and the same message.

What the tests pin down:
- Every wheel command without a wheel exits with status 1 and prints "no wheel is connected", with nothing sent and no backup file written.
- A -1 clutch answer needs no write.
- A bite-point-only restore sends one report that keeps the rest of the stored paddle settings.
- The model is found inside a longer name.
- An unechoed name answer aborts the backup with status 4.